Saving a file whole (settings, documents through the safe-save file) writes a hidden temporary file next to the target and renames it over the target. Anyone else who can write to the target's folder can swap that temporary name between creation and rename, or before cleanup. The save may then rename or remove something it never made. A save should only ever rename the exact file it wrote, and only ever remove what it created. Failure should leave the target untouched. This should hold even if names in the folder change while the save runs.

Today CreateFileBeside makes a hidden file named from the target plus process id, a counter and a time salt, using O_EXCL and O_NOFOLLOW. It returns the stream and the file's path. ReplaceFileWith then syncs that stream and renames the path over the target, "only while from still names that very file". That check and the rename are separate steps on a name in a folder other people may write to, so the name can change in between. On failure the callers also remove the temporary by name with std::remove, and that name may no longer be theirs. Writing through the descriptor only is right, but the rename and the cleanup still go by a shared name.

I want the names the save relies on to live somewhere only this user can change. So I create a private folder beside the target with mkdtemp, open it with O_DIRECTORY and O_NOFOLLOW, and hold the descriptor. I check through fstat that it belongs to geteuid() and has no group or other bits. The file is created with openat inside it. Renaming and removal then go relative to the held folder, not by its path, so even if someone moves the folder's name and plants a folder of their own holding a link, nothing is redirected. Since a folder, a file name and a descriptor now belong together, I turn the two free functions into a small class with Create, ReplaceTarget, Remove and IsMade. A destructor cleans up whatever is left. Create calls Remove first, so reuse is fine. The file's mode logic (0600 first, then fchmod to the old rights) stays as it is.

Callers get simpler. gCSafeSaveFile keeps the object instead of a path string, and Discard calls Remove. Once the rename succeeds, Commit reports success even if Close fails, because the data is already on disk in place. FileSettings::Store uses a local object and drops its own std::remove. The atomic counter and its include go away.

Tests need a way to act between steps, so I add a static step hook called after the file is made and before the rename. The test swaps the folder name for one holding a link to a victim file at each step. It should pin down that the victim keeps its contents and that the target gets the new data. The failed-rename test must now delete the temporary with remove_all, since it is a folder.